Video playback stutters and costs too much. Every picture gets a freshly allocated and cleared buffer, and every picture repaints the form beneath the video control. Also, if playback stops right after pictures were skipped to catch up, the window shows an earlier picture than the reported position. Playback should run smoothly, and a stopped video should show the picture its position names.

Today `RenderFrame` makes a new `MciFrame` with `make_shared` for every picture. `TAnimate::Receive` calls `Invalidate`, which repaints the whole form behind the control just to copy one picture. In `Run`, the catch-up path that counts `frames_dropped` moves `m_position` to `show` and swaps `m_shown` without rendering anything. If the mode leaves Playing right then, nothing ever redraws, and the window keeps the older picture.

I'll track this with `m_picture_stale`, which replaces `m_play_failed`; I still need to check that nothing else reads that old flag. The flag is set when a picture is skipped and cleared when one is actually shown or after a job has been served. It also becomes part of the wake predicate. That way, an idle thread with no job serves `Job::Refresh` at `m_position`, without needing a new job kind.

For buffers, a `shared_ptr` deleter that returns the frame to a pool fits better than a ring owned by the device. The window may still hold a frame after the device is gone, so the deleter captures the pool's `shared_ptr`. The pool is locked because release happens on the window's side, and it keeps at most 4 free buffers.

Drawing straight onto the window is only correct when nothing covers the control. So I walk up the parents and fall back to `Invalidate` if any later windowed, visible sibling intersects the control, if a hint is showing, or if the form's window isn't created yet.

Tests should check three things. Stopping after a dropped picture should show the picture at the position. Buffers should be reused and the free list should stay capped. An overlapped control should still repaint through `Invalidate`.